A send instance cannot yet send video. ZAVlib_send_send_video and ZAVlib_send_send_video_v2 need to work: each call sends one frame to every connected receiver and returns once the caller's picture is no longer needed. With video clocking on, the call is held to the frame rate. Uncompressed UYVY, UYVA, P216 and PA16 pictures go out as a full-quality variant and a proxy variant. Oversized or malformed frames, and layouts this build cannot handle, are dropped silently. The monitor sees the current video format. Without this, a sender carries no picture.

The send context already holds what it needs for audio and metadata: the clock_audio_ flag, one timecode_synthesiser per stream in timecodes_, and the monitor_. It has no video entry point, no video pacing state, and no record of which video format it last reported. The lower sender class is gaining a synchronous send_video that takes a video_frame and a layout and reports the colour information and the chosen Kestrel FourCC. So the context's job is to turn the public ZAVlib_video_frame_v2_t into that form, time it, and pace it.

I'm splitting this into send_video_v2 and a static classify_video_frame. The conversion is pure, so I can test it without a live instance. It maps the field modes (progressive 0, field 0 and field 1 to 1 and 2, interleaved 3) and rejects unknown ones. A zero aspect ratio is derived from the width and height, with the height doubled for single fields. A zero or negative rate part becomes 60000/1001. Sizes beyond max_picture_side, or a stride beyond 8 times that limit, are refused before any plane pointer is formed. A stride of 0 means the natural stride. Layout codes of 9 and above count as compressed.

For pacing I add a pacing_clock guarded by its own mutex, so concurrent callers don't corrupt its state. Dropped frames are still paced, which keeps the cadence steady. The reported_format struct (fourcc, size, rate, progressive, colour) lets me tell the monitor only when the format actually changes, not on every frame.

Tests should pin down the field-mode mapping, the aspect and rate defaults, rejection of oversized frames, and the UYVA alpha plane sitting at the data pointer plus height times stride with half the stride. They should also check that clocked sends are held to the rate.